When playing back a damaged or unreadable RF recording, the popup that stops playback should be entirely in the interface's language. Today the reason part of that notice probably shows the reader's English, field-level diagnostic text, for example naming `rx_samplerate` or `sample_count`, even in the French interface. Users should get a plain reason in their language: the file is cut short, holds impossible values, is a measurement recording rather than raw RF, or cannot be opened. The technical detail should stay in the log.

At present the playback error the user sees appears to be the reader's message passed through unchanged. The reader test checks that the text it reports equals `errorText()`, and that text carries log-oriented wording such as "truncated" or field names like `rx_samplerate`. That wording is right for the log. In a French interface, though, it mixes languages and exposes internals. The cause is that a single string serves two audiences.

I plan to split the two. The block reader will still produce its technical message for the log, and it will also classify the damage as an `RfFormat::Damage` kind: None, CutShort, or the other kinds. The file reader will then turn that kind into a translated sentence naming the file, and emit that sentence in the playback failure signal. The sentence should not name the field at fault. I could translate the technical messages instead, but that would leave field names in front of the user and multiply the strings to translate. A small set of damage kinds keeps the user's text stable. The measurement-block case and the missing-file case each need their own sentence.

For the tests, the front-panel test is parameterised over French and English through the `InterfaceLanguage` helper. It writes one whole block followed by a header cut at 20 bytes. It then checks that the modal text equals the first line, "Playback stopped…" or its French equivalent, then a newline, then the cut-short reason with the path, and that no dialog was unexpected. Both languages need checking. The reader-level tests should pin each damage kind and the exact French sentences.